Clearing a block that contains a merged area goes wrong when part of that area is hidden, either a hidden row or a hidden column. The area can be dissolved even though hidden cells still point into it. A covered cell whose row is about to be deleted can also wipe its base cell's text. Clearing should keep such areas merged and leave the surviving base text intact.

In ClearBlock, a merged cell keeps its merge and has only its other properties reset when its full area is not wholly inside the cleared rectangle. FullCell describes the area as seen in view, so if one of the area's rows or columns is hidden, the visible area can sit entirely inside the rectangle. Clearing then treats it as a removable merge, and the hidden cells are left pointing at a base that no longer spans them. I plan to also keep the merge when IsAreaWhollyInView reports false. That check compares the stored span against the displayed rows and columns, which I prefer over widening FullCell, since FullCell's view semantics are probably relied on elsewhere.

For the text: a covered cell displays, and so empties, its base cell's text. When rows are being dropped (FKeepAreaTexts) and the cell is not the area's stored base per IsStoredBase, I skip emptying, so the base keeps its text. Tests should cover clearing with a hidden area row, with a hidden base column, and a row delete across a merged area.